The converter resolves the same page names through the file system over and over in one run. It does so when it looks for a page whose text file clashes with another file, when it picks a name for the job file's temporary copy, and when it deletes page files. Each time it also sets up a very large scratch buffer. On jobs with many pages this wastes time and memory for no gain. Each name should be resolved once per job. The output, exit codes and choices of which files clash or get deleted must stay exactly as they are.

Today `ResolvedNameKey` allocates a 32768-wide-character vector on every call, runs `GetFullPathNameW` into it, and, when the result holds a `~`, goes on to `GetLongPathNameW`. Its callers call it in loops. `FirstClashingPage` resolves every listed page below `pageCount`, plus its text file name when the name has 8 or more characters, plus the job path. `TemporaryJobFileName` resolves every listed page and text name again. `DeletePageFiles` resolves the job path and then each page that lies beside it. The names do not change during a run, so all of this work repeats the same answers.

My plan is to resolve once, in `ReadPageList`, right after `pageNames` is read. I will fill `resolvedPages`, `resolvedTexts` and `resolvedJobFile` on `ConverterJob`, in the order of `pageNames`. I will keep the existing rule that names shorter than 8 characters go into the text list as they stand, so the loop's own check still handles them. I prefer this to memoising inside `ResolvedNameKey`. A cache keyed by name would be hidden global state, and the job already travels everywhere, so storing the results beside `pageNames` keeps ownership clear. `TemporaryJobFileName` still resolves each candidate `.tmp` name it tries, because those names are not in the list. It then checks them against both cached vectors with a small lambda.

The buffer is the second cost. `GetFullPathNameW` reports the size it needs, counting the terminator, when the buffer is too small. So I start at `2 * MAX_PATH`, and if `n >= buffer.size()` I resize to `n + 1` and call again. The existing `n > 0 && n < buffer.size()` guard still keeps the raw name when the call fails. Only the `~` branch needs room for `GetLongPathNameW`, so it grows the buffer to 32768 there and nowhere else.

Several indexes have to stay lined up. The cached vectors cover all of `pageNames`, including entries at or above `pageCount`. `FirstClashingPage` breaks at the first index `>= pageCount`, and the map is ordered, so taking the first `indexes.size()` entries of each vector gives exactly the pages it used before. `TemporaryJobFileName` used to consider every listed entry without a count limit, and it still does. In `DeletePageFiles` I keep a counter `k` that advances once for every index below `pageCount`. It must advance even for an empty page or one that is not beside the job file, so I read the comparison before the combined `continue`. An empty name resolves to empty, which should never equal the resolved job file. One more detail: the text list now holds short names unresolved, where the old temporary-name check left them out. A raw short name matching a resolved full path looks very unlikely, but I should keep it in mind. `ReadPageList` only appends, so I assume it runs once per fresh `ConverterJob`; that is worth confirming.

The struct needs the three new fields, with a comment saying they follow `pageNames` order. The test that resumes an interrupted run should run the converter in process on a fresh `ConverterJob` through `converter_run::ConvertHere`, so the resumed run exercises the current code.

For verification I want proof that behaviour is unchanged byte for byte. A bench mode that runs each page of a folder as its own job through this build and another build, in both layouts, and compares the text plus the exit code, fits that need. The tests should also pin down the existing cases: the job file listing itself as a page survives deletion, a clash is reported at the same page index, and the temporary copy's name avoids every listed page and text file. A path longer than the initial buffer should come back whole after the retry.